Several loops in the size-rule tests attach their context (model name, nominal size, input text) only to the one assertion in the loop body. Failures raised anywhere else in that iteration, for example during the rule lookup, do not say which case they belong to. The two decimal-separator instances of the parameterized suite are also listed with unhelpful default names instead of telling comma from point. I want every failure in these loops to say which model, size or input text it came from, and the two runs to have readable names, in line with how the other test files report their cases.

Right now each loop streams its context onto a single EXPECT with `<<`. In AlleModelleAlleNennweiten the model name goes after the EXPECT_EQ on the evaluated text. But `regelFuer(pruefnameAus(modell))` and `zeileLesen(zeile)` also run in that iteration, and anything they report carries no context. The same holds in JederNameFindetSeineZeile, NennweitenAusserhalbDerListe and KeineZahlIstEinRechenfehler. The suite is instantiated with `::testing::Values(",", ".")` and no name generator, so the two runs are told apart only by their parameter index. Someone reading a failure has to remember which index is the comma.

I'll open a SCOPED_TRACE at the top of each loop body. The trace then covers every failure in that scope, including ones from called helpers, and no assertion can be left without context. Inside AlleModelleAlleNennweiten the trace holds only `modell`, and I keep "DN " plus the size on the inner EXPECT_EQ. That gives one trace per model rather than one per size, and the size still shows on the assertion that checks it. Where there is only one assertion I still switch to a trace, so these loops read the same way as the other test files, which are being changed the same way. For the instantiation I add a lambda that maps "," to "Komma" and everything else to "Punkt". Both names are plain letters, so they are valid test names. A lookup keyed on the raw character would be clumsier for just two values.

Edge cases are mostly in how text is shown. KeineZahlIstEinRechenfehler includes the empty string, so I wrap the text in double quotes inside the trace, or an empty input would show as nothing. The same goes for "10 mm", whose space would be hard to see without quotes. NennweitenAusserhalbDerListe puts model and size together in one `::testing::Message()` so a single trace names the case. For `modell` and `Pruefnamen[i]` I pass the value straight to SCOPED_TRACE; since it streams the value into a message, that probably works for these string types, but I'll check that they print as text.

The checks themselves do not change. The same comparisons run on the same data, and the tally `EXPECT_EQ(zeilen, 2679u)` stays as it is. So the test to trust is the suite still passing under both separators, now listed as Komma and Punkt. If a case is broken by hand, its failure output should name the model and size, or the quoted input text.